When a form builds a text field (or text view) inside a row that is not on screen yet and asks it to take the keyboard, the request is silently dropped. Once the row appears, nothing is focused. The field should take the keyboard when it reaches a window. If focus was given up before then, it should stay unfocused.

Today TextField::becomeFirstResponder bails out with false when window() is null, lumped together with the canBecomeFirstResponder check. TextView does the same. So a field asked for focus while it sits in a detached row just forgets the request. The group form's name field hits exactly this. I keep returning false in that case, since the field really isn't first responder yet. I also remember the wish in a m_focusOnArrival flag, set only if canBecomeFirstResponder() holds. When the view later lands in a window, the didMoveToWindow override clears the flag and calls becomeFirstResponder again. That retry still goes through the delegate's shouldBegin check, because the delegate may veto at arrival time.

resignFirstResponder must clear the flag, even when the field isn't first responder, so that "focus then resign before shown" leaves nothing pending. Both header declarations need the override and the member. The test should assert the false return with no delegate calls while detached. It should then check that adding the row to the window fires shouldBegin and didBegin and makes the field first responder. Finally, a resigned-early field added later must not steal focus.